Packing with the default memory spends time zero-filling the encoder's working blocks on every call. That is about 3.3 MB for a 65536 window, and the encoder does not need it. I want that cost gone, with output byte-for-byte the same whatever the blocks hold. The public description of pack should stay accurate.

Today default_allocate hands out value-initialised arrays, so every block from the free store is zero-filled. I believe the encoder never relies on that. WorkingMemory::clear() and the chains' heads are cleared by the encoder itself. Every link is written before it is read. The node ring and in-use flags are not read at all while the fast search runs. So the fill is wasted work on every pack. I could instead clear selectively inside the allocator, but that would mean the allocator knowing the encoder's layout. Dropping the parentheses from the new expression is the simplest fix, and it leaves default_release unchanged.

The risk is any path that reads a block before writing it. The plain search, used when the fourth request is refused or when the window is one the fast search does not serve, matters most. The test should fill blocks with 0xA5 and compare against zero-filled runs. It should cover the 65536, 1024 and 0xFFFFFFFF windows, with and without a refused request, on short and long inputs. The doc comment on pack also needs rewording.